Diagnostic output across the program goes straight to std::cout and std::cerr. Messages that fire repeatedly, such as trace lines, SQL warnings and parse complaints, flood the terminal. All of this output should pass through one shared output path so that repeated lines can be handled consistently. Trace output should follow.

Trace currently falls back to std::cerr as its default out stream. That fallback happens in two places: in enable, and in begin_call, where it only guards against a null stream. Elsewhere the project is moving its console writes onto a shared program stream that tracks repeated lines. Trace would be the one writer that bypasses it. I point both fallbacks at program_stream(repeat_stream::error) instead of std::cerr. That keeps standard error as the destination and lets the repeat handling see trace text.

Trace writes a call's text in pieces (indent, name, opening paren, arguments), so I hand it the stream itself rather than a per-line helper like program_line. A caller who sets Trace::out explicitly beforehand still wins, because both fallbacks only fire while out is null. The existing test that asserts the first enable picks std::cerr has to change to compare against the address of program_stream(repeat_stream::error). That implies the accessor probably returns the same object on every call, which is worth confirming.